Tests and production code across the tree close file descriptors and directory streams by hand. Every early return needs its own close call, and a failed assertion in a test leaks the pipe's descriptors. The shared test helpers for synchronisation and child processes also sit loose under generic names in a test-local namespace. The goal is for descriptors to close themselves when they go out of scope, so that error paths cannot leak. The test helpers should live in one support location with a consistent namespace that every test includes the same way.

In the run-loop test, CallsBackForReadableDescriptorsUntilRemoved opens a pipe and uses the raw fds[0] and fds[1] everywhere. It closes both only at the very end. Any ASSERT_EQ that fails before then returns early from the test body, and the two descriptors leak into later tests in the same process. That can throw off descriptor numbering, or a later test that relies on a number being free. Other places have the same pattern, such as copyRegularFile and readProcFile, where each failure branch repeats ::close. I want one owning wrapper, foundation::FileDescriptor, with get(), a boolean test, reset() and release(). Each site can then rely on the destructor.

In this test I wrap both ends right after pipe() succeeds. I pass readEnd.get() to addDescriptor and read(), and write through writeEnd.get(). The trailing close calls go away. The callback still captures by reference, and the loop only holds the number, so I need to check order of destruction. The wrappers are locals, so they close at the end of the test body, but the fixture's loop outlives them. The descriptor has already been removed by removeDescriptor(id) at that point, so the loop never polls a closed number.

DropsADescriptorThatIsNotOpenInsteadOfSpinning must stay on raw descriptors. Its whole point is to register a number that is no longer open. Wrapping it would be wrong, so I only add a comment saying the close is deliberate.

The test helpers move to support/TestSync.h under the testing_support namespace. So Gate and Counter in StopFromAnotherThreadEndsRun and ServesADispatchTimerOnItsQueue get the new qualifier. The include also moves into sorted position with the other project headers, next to the new foundation/FileDescriptor.h include. Every other test that uses TestSync needs the same rename, and so does the timer exit helper. The child-process helper becomes support/Subprocess.h, with an options argument and a renamed output field, so its callers need updating too.

The behaviour checks stay the same. "x11" must arrive once on runOnce(0). After removal, a write of "more" must not fire the callback, and received must stay "x11". A separate unit test for FileDescriptor should pin down that the destructor closes, release() gives up ownership without closing, and a negative value tests false.